The quality form's code wraps SystemShortDate in a local ShortDate helper inside its anonymous namespace, and the helper adds nothing. The table title should use the shared system short-date formatting directly. That way the reader has one less indirection, and the dates look the same as in other forms.

In the anonymous namespace of TForm_kvalita, ShortDate does nothing except forward to SystemShortDate. TableTitle is the one place I know of that calls it: it builds the title from T(2332), the lowercased T(2306) and T(2307), and the dates of DateTimePicker1 and DateTimePicker3. The wrapper is a one-line pass-through, so it only hides which formatter actually runs. I will delete it and call SystemShortDate at both places in TableTitle.

The title text, including its order and spacing, stays exactly as it is, because the same function runs with the same arguments. Before I delete the helper I still need to check for other calls to ShortDate elsewhere in this file. Because it has internal linkage, any remaining call would fail to compile, so the build will catch one. No new test is needed, since behaviour does not change. A title check, if one exists, should keep passing unchanged.